Edit-button faces in every style, 3D, flat, simple, hot-flat, ultra-flat and themed, always paint the standard ellipsis, down arrow or glyph inside. An editor kind that draws its own button contents, such as a spin editor with up/down arrows, cannot reuse these faces. Its override of the view info's button-content drawing is never reached. Spin buttons need the same faces with their own contents. They also need the hot-flat colour rules and the ultra-flat face colour and plain frame rules, while drawing other frames themselves. Existing buttons must look exactly as they do now.

Each face painter (Draw3DFace, DrawFlatFace, DrawSimpleFace, DrawHotFlatFace, DrawUltraFlatFace, DrawThemedFace) draws its frame and then calls DrawEditButtonContent directly. It passes the face colour, a content colour and the inner rect. TqvCustomEditViewInfo::DrawButtonBorder hands only the button to DrawEditButtonBorder. So the view info's DrawButtonContent is bypassed: whatever a derived view info draws as content, the face painters never ask it. That is the root cause. Each face decides the colours and the inner rect correctly, but then hardwires who paints inside.

I will make the content a parameter of every face painter. It is a callable that takes the background colour, the content colour and the rect. I'll use a std::function alias, since the faces are not hot enough for the indirection to matter. A single internal dispatcher chooses the themed face or the style's face. The existing DrawEditButtonBorder keeps its signature and passes a lambda that calls DrawEditButtonContent, so the gallery rows and any other callers that paint a bare TqvEditButtonViewInfo keep working. A second overload takes the view info and a button index. Its lambda calls AViewInfo->DrawButtonContent, and it takes transparency from AViewInfo->Transparent, as DrawButtonBorder did before. I could also make the standalone function look up a view info, or copy the faces into the spin code. The first is impossible because the standalone overload has no view info. The second would fork six styles of frame logic.

Spin buttons also need the hot-flat and ultra-flat colour rules with different frames, depending on their position in a pair or a group of four. So I'll pull those rules out into public helpers. GetHotFlatButtonColors returns face and content together. GetUltraFlatButtonFaceColor returns the face. DrawUltraFlatButtonPlainFrame covers the inactive or in-place case: it frames the button unless it is inactive in a transparent view info, deflates R and returns true. For a hot or pressed standalone button it returns false and leaves R untouched, so the caller draws the outer and inner lines. The ultra-flat colour order has to stay exact. Disabled wins, then Transparent, then pressed, then hot. In the hot-flat rule, the transparent background overrides the face only when enabled. The content stays clBtnText for disabled and normal, clBtnShadow for hot transparent, and clWindow otherwise.

The edge cases are about keeping every argument identical. The themed face still passes 0 as the background, so the content leaves it unfilled. The simple face still passes clBtnFace unless the button is Transparent, and passes R without a further deflate. The other faces deflate by one before the content. The lambdas capture by reference, which is fine because the call happens synchronously inside the painter.

Beyond this file, the header needs the new declarations and the view-info overload, and TqvCustomEditViewInfo::DrawButtonBorder should route through that overload so overrides take effect. The spin painting can then build on these pieces. The header describes it as living with its own file and layout-aware frames. The gallery can gain spin and popup rows to show the results.

A test should pin down two things. First, the existing buttons in all styles and states paint the same pixels as before, including the transparent and in-place ultra-flat cases. Second, a view info that overrides DrawButtonContent is called once per button, with the same colours and rect that DrawEditButtonContent would have received.